The zvr100 program only settles its command line after it has opened the window system, so a mistyped option, a stray argument or an empty --port on a machine without a display fails on the display instead of on the input. Stray words are quietly ignored. The help names the binary by its full path. It should answer like zvr100-sim and zvr100-bench do: exit 2 with one line naming zvr100, and --help and --version with no display needed. The firmware upload also needs to know which device is the built-in simulated unit, so it can pick a loader.

Today main runs wantsHelp first. It compares every argv entry with strcmp against the help and version spellings. Only when one of them matches does it build a plain QCoreApplication and let processArguments call parser.process, which prints and exits. Every other command line goes straight into QApplication, and process runs after that. So an unknown option, or a missing value, is only noticed once the platform plugin has loaded. On a headless machine the user sees a display failure, not the mistake. Nothing checks positional arguments, so "zvr100 /dev/ttyS0" without --port silently does nothing with the path, and "--port ''" gets through as well. The sibling tools are moving to one convention: refusals exit 2 with a single line prefixed by the program name, and help and version go to standard output. The GUI should match.

I want to parse once, before any application object exists, using parser.parse rather than process. Then I can decide the exit code and wording myself. The obstacle is Qt's own options. QApplication strips things like -platform offscreen or -style fusion from argv itself, but my parser would see them first and call them unknown. So I need to filter the raw argv before parsing. Some of these take a value: -platform, -style, -display, -qwindowtitle and the rest. Those can come as "-platform offscreen" or "-platform=offscreen", and possibly with a double dash, so I compare the name before any '=' after dropping one leading dash. In the separate form I also skip the next word. A smaller set are bare flags, such as -reverse and -sync. The program name at index 0 must always stay. The real argc and argv still go to QApplication untouched, so Qt keeps getting its options.

Patching wantsHelp to list more spellings would not help. It cannot tell an unknown option from a valid one, and a second parse would still happen after the display. With parse done up front, the order is: a parse error prints "zvr100: " plus errorText and returns 2. Any positional argument is refused, naming the first one. A set but blank --port is refused. Help, help-all and version build only a QCoreApplication, since setUpApplication needs one for the name and version. Help prints helpText with the executable path from QCoreApplication::arguments() replaced by "zvr100". Version prints zvr::VersionLine, like the simulator does.

Two smaller things go along with this. The zvr.* logging categories should stay quiet by default, so I set "zvr.*=false" through setFilterRules before QApplication. QT_LOGGING_RULES takes precedence over that, so traces are still available on request. The firmware upload is also gaining a loader choice that depends on whether the port is the built-in simulated unit. When --simulator created a unit, main should store unit->devicePath() in window.program().state.SimulatedDevice before showing the window. How ChooseLoader uses it is the upload's business; I only need to fill the field.

On edge cases, a value that itself looks like a Qt option, as in "--port -style", would be eaten by the filter. That is probably acceptable, and it is still refused because --port then has no value. "-h" and "-?" come from addHelpOption, so isSet("help") covers them. isSet("help-all") relies on Qt registering that option as well, which I should confirm against the Qt version we build with.

Tests should pin down the following. Without a display, an unknown option, a stray positional and an empty --port each exit 2 with a single stderr line starting "zvr100:". --help and --version exit 0 on stdout, the help shows "zvr100" and not a path. "-platform offscreen" and "-platform=offscreen" still start the GUI. With --simulator, SimulatedDevice is set.